The OSD service registers on the bus and answers every display request: brightness, keyboard brightness, volume, microphone, media player volume, keyboard layout, virtual desktop, the hardware switches, plain text, styled text and progress bars. But every handler is an empty stub, so nothing ever appears on screen. Each request should bring up the pop-up in the configured style, rounded or standard, with a fitting icon, translated text or progress value. It should also emit the progress or text announcement. Nothing should show while the session is locked or when the OSD is turned off in the configuration.

Right now the slots such as brightnessChanged, volumeChanged, showText, showTextWithFont, showTextWithFontNoBackground and showProgressBar have empty bodies. A comment says the pop-up widgets come later. The service already has checkOsdEnabled, showOsd, effectiveDurationMs, hideCustomTextOsdIfVisible, the sessionLocked flag and the mode in modeValue. What is missing is the window itself and the code that fills it. The cause is simply that the display path was never written. The service has no rootObject to put values on.

I will create the window lazily in a private init(). It returns the result of checkOsdEnabled. If the OSD is enabled and no window exists yet, it builds a RoundedOsdWidget for RoundedMode and an OsdWidget otherwise. It then installs the service as event filter and reads the widget's "timeout" property into timeoutMs, but only when that property is valid. Creating the window on first use means a disabled OSD never builds one. Every entry point first checks sessionLocked and init(), so a locked session or a disabled OSD shows nothing.

Both widget kinds receive the same values through generic properties: "osdValue", "showingProgress" and "icon". That way the shared code does not depend on which class it holds. The style setters are different. Custom image, no-background, background colour, font and position go through qobject_cast to whichever class supports them. No-background, colour and position apply only to the rounded widget. For text, the refresh step calls the widget's update slots by name through QMetaObject::invokeMethod, then calls adjustSize. Those slot names (reloadIcon, updateProgress, updateText for the rounded widget; updateIcon, updateProgressBar, updateText for the standard one) still need a check against the widget classes. A wrong name would fail silently.

A plain request must not inherit the look of an earlier custom text. So showText and the progress path clear customTextVisible and reset custom image, background and position to defaults. showText also resets the font. showCustomText does the opposite: it sets customTextVisible first, before any check, so the existing hide logic treats it as a custom text even when nothing could be shown. The progress value is clamped to 0..100 and the font point size likewise. Text requests pass durationMs through to showOsd, while progress and plain text use -1. Each path emits osdProgress or osdText.

Icon choice follows the style. The rounded style uses "mono-" icons. Volume and microphone take a separate muted icon at zero or below. The media player uses mono-play-circle with the player name as extra text. The standard style turns volume and microphone at or below zero into a translated "Muted" text. Otherwise it picks a level icon: low up to 25, medium up to 75, high above. The media player shows "%1 Muted" only when the value is exactly 0. The switches share one helper that picks the on or off icon and text and adds the mono- prefix in rounded mode. The virtual keyboard is the exception: rounded mode uses a single icon for both states. Strings go through ki18ndc with the "vesk_notify_osd_service" domain. The header has to declare all these private helpers.

A test should create the service in each mode from a temporary config file and call each public slot by name, the way the adaptor would. It should then read the window's icon, osdValue and showingProgress properties and check the emitted signals. That includes the boundary values 0, 25, 26, 75 and 76, and clamping of out-of-range percentages. It should also pin down that a locked session, signalled through ScreenSaver ActiveChanged, shows nothing. Finally it should confirm that custom text state does not carry over into a following plain request.